The CSS value checker has gaps in the tests that pin down its behaviour. Nothing shows that comments inside a value are ignored, that numbers with a leading sign or an exponent parse (and that an exponent is refused where only an integer fits), that url() works with unquoted data or mixed case and padding, or that escaped quotes and attr() work inside content. Name lookup is not shown to be case-insensitive or to skip descriptors. It is also unclear what the checker does when its data files are missing or garbled. It should judge such input as unknown and must not fail or crash.

The current catalogue test covers common shorthands such as flex, box-shadow and animation, plus the sign rules for padding and margin. It does not cover the lexical edges. I want cases for comments in both spaced and unspaced form between margin components. I want "+.5e1px" for width, and "1e3" as valid for line-height but an error for z-index. The last pair shows that an exponent makes the number non-integer, so it cannot match an integer. I also want url() with an unquoted data URI and with uppercase URL and inner spaces, plus escaped quotes and attr() inside content. If any of these fails, the tokenizer or the grammar is probably what needs fixing, not the tests.

In the at-rule test I add two lookups on Knows. "COLOR" should be known, because property names are case-insensitive. "font-display" should not be known as a property, because it exists only as a descriptor. The existing check that src outside @font-face is an error stays as it is.

The missing-data case matters most. I build a checker from nonexistent paths with FromFiles and another with FromText fed garbage. The garbage includes NUL bytes, a bare bracketed line, invalid UTF-8 bytes, an unclosed bracket, and a grammar text of control bytes. Both checkers must return U for a known name ("color") and for an unknown one ("colour"). So the loaders have to fail softly, leave the catalogue empty, and make Check return undecided rather than an error verdict or a crash. I still need to look at whether the parser tolerates those bytes today.